Some trailing comments in the Header struct do not line up with their neighbours. The station_code line is longer, and its comment sits further right than the comments on layout, format and record. The other files touched at the same time have similar layout drift in wrapped calls and ternaries. The code should look as the project's formatter would leave it, so formatting checks stay quiet and later changes carry no stray whitespace noise.

In Header, the comments after layout, format and record start three columns to the left of the one after station_code. The alignment was probably set before the longer station_code member was added and never redone. The fix is whitespace only. I pad those three lines so every trailing comment starts in the same column as station_name's and station_code's. No member, type, default or comment text changes, so behaviour and the struct's layout in memory stay the same.

I could instead shorten or move the station_code comment to fit the old column. That changes content for a cosmetic reason, and the formatter would probably just realign again, so I only widen the padding. The related test and benchmark files need the same treatment: the nested ternary aligned, the testing::Values arguments rewrapped, and the describe and cut_channel calls rebroken. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.